The end of the checkpointer's round decides whether to restart the log with a comma expression tucked inside an `||` condition. It is easy to misread when the full copy-back runs. Separately, the comment on the checkpointer connection's WAL hook does not say that the hook also takes over from SQLite's automatic checkpoints there. Both should read plainly, with behaviour unchanged.

Today `round()` ends with `if (restartDue() || (copyBackAll(), restartDue())) restartLog();`. The `restartDue` lambda is true when `m_needsRoom` or `m_writerHeld` is set, or when `m_log` has reached `m_limits.boundPages`. If the restart is already due, short-circuiting skips the copy-back. Otherwise `copyBackAll()` runs and the check is taken again, probably because copying back can change that state. I will spell this out with a local `due` flag: check, copy back only if not due, check again, then restart if due. It is the same order of calls and the same short-circuit, just readable. I won't copy back unconditionally, since the comment says every restart copies back first anyway, so that would probably only duplicate work.

The `wal_hook` comment gets one more sentence: installing the hook on `checkpointer` replaces automatic checkpoints on that connection as well. That matters to anyone wondering why no autocheckpoint pragma is set there. Nothing else needs to change. Any test should still show that `copyBackAll` is skipped when a restart is already due, and that a restart follows when it becomes due only after the copy-back.